When a rip hits unreadable sectors, the cells it could not finish are left with a map beside their copy, but the summary gives no easy way to go back for them. Users must queue those cells again by hand into the same folder. The summary should offer to queue them again there, so the next Go! reads only what the maps still lack. Two smaller problems come up in the same place. At the end of a rip, the bar and the megabyte counter should show the whole rip as done. Copies that disagree with the navigation packs should be explained in plain words before the packs' technical account.

Today `RememberMade` only records the output path of each finished entry. The summary in `ReportEnd` offers OK and, when cells were written, Open Folder. When the rip finishes, the final-progress branch clears the queue, refills the view and sets the status text. It does not touch the bar or the counter, so they are left showing the last cell's count over an empty bar. Each mismatched copy is listed as a single "name.vob: problem" line, which is the packs' wording and hard to read.

To offer a re-rip, the dialog has to remember which entries ended with a map. By the time the summary runs, the queue has already been cleared, so I keep copies. `RememberMade` rebuilds a member vector of `CellEntry` copies. It takes each done entry whose name has a zero-filled record with a non-empty map, and skips a name that is already in the vector. The summary adds a "Rip the &Missing Sectors Again" button only when that vector is non-empty. Clicking it pushes fresh copies onto `m_job.m_queue`, clears the vector, refills the view and returns before the Open Folder handling. The destination folder stays set, so the next Go! writes beside the existing maps. I could re-rip automatically, or ask again at Go!, but the map-resume path already exists. Requeuing into the same folder is the smallest step that lets it do the work. I still need to check that `ConfirmOutputs` sees such a file as this disc's copy to resume and does not ask the replace question.

For the final counter, when an overall tracker exists I set the bar to 100 and the counter to the megabytes of `SectorsDone()`, clamped to 32 bits. For mismatches, `MismatchedEntry` gains a plain-words field that the ripper fills from the check report. The dialog then shows the plain line first and the packs' account in parentheses. The command-line report follows the same order.

The test needs a disc that fails partway and can then be cleaned. I will add a small `FileLayer` wrapper. It wraps only files ending in "_1.VOB" and throws `FileError` with `EIO` whenever a read's sector span overlaps a chosen range. An atomic flag lets the test clean the disc between runs. The overlap test has to be exact: the read's first sector at or below the range's last, and its last sector at or above the range's first. The summary is modal, so a timer polls for the active modal `QMessageBox` named "ripSummary" and clicks the button with the given text. That depends on the summary box carrying that object name, which I should confirm.

The new test queues cells 1:2 and 1:3, scratches 20-odd sectors inside 1:3 and clicks the new button. It then checks that the queue holds only video01_01_03, that the output folder is unchanged and that the map exists. After cleaning the disc, a second Go! must report "resumed from its map" without a question. The copy must equal the expected bytes, and the map must be gone. At the end the test restores `FileLayer::System()`, so later tests read the real files.

The existing full-rip test should also pin the end state: the bar at 100 and the counter at the total converted to megabytes. The mismatch test's expected text changes to the new form. It names which cell the copy holds and which it should, blames the damaged cell table, and keeps the packs' sector account in parentheses.